When a font's bitmaps are cut short glyph after glyph, gliffen-check prints one warning per glyph. A file with thousands of such glyphs floods the terminal with the same message. It probably also holds every warning in memory, so a huge input can use a great deal of memory or fail. The checker should show only the first few of a repeated warning, then one closing line giving how many more were found. It should still exit with status 1, and its memory use should stay bounded however many warnings there are.

Today a bitmap row that ends early, such as seven pixels drawn where the header says eight, yields a warning like "bitmap of glyph 9 ends after 7 of 8 pixels; the last one keeps the pixels of glyph 8; draw its row of 8 pixels". Each such glyph gets its own line. The checker probably gathers these warnings into a collection before reporting them, so output size and memory both grow with the number of bad glyphs. For a font made of one repeated mistake, that is noise and a real memory cost.

I want each kind of repeated warning shown the first ten times. After that it should only be counted, and the checker prints a final summary in the form "in.txt: warning: 2 more bitmaps cut short than the 10 shown". The count must be kept as a number, not as stored messages. Otherwise the output is shorter but memory still grows, and the point of the change is lost. The summary carries no line and column because it covers many places. When input comes from standard input it is labelled "<stdin>", like the other diagnostics. The exit status stays 1, since warnings were still found.

There are edge cases. With exactly ten or fewer repeats there should be no summary line. The tenth shown warning must still carry its own location, and the summary must come after every shown line. I still need to check where the checker buffers diagnostics, and make sure no other per-glyph state grows with the input.

The tests should pin down both parts. The first uses twelve cut-short glyphs and expects eleven lines of output: the tenth warning word for word, with its position 27:1, then the summary for two more. The second feeds a million glyphs on standard input under a 128 MiB address-space limit, set with setrlimit in the child. It expects empty stderr, status 1, and a final line reporting 999990 more. That limit fails if messages are kept, but not if they are only counted. AddressSanitizer reserves far more address space than that, so the second test is skipped under it. I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).